Every question the front end asks the play access carries the play screen's window along with it: loading a level, its medal times and comics, pausing, the goo and time cheats, the focus-loss pause and the eaten totals. The access made that screen itself, and there is only ever one, so threading the pointer through the shell, the level select and the services is noise. It also gives each call a "wrong window" case that nothing needs. Wanted: the access answers about the screen it made, with no window argument, and can say afterwards which screen that is.

Today PlayScreenAccess declares every level and screen operation with a WGUI::Window* gameWindow first argument. GamePlayAccess keeps the window it made in `made`. Its private playScreen(w) returns `made` only when w is non-null and equal to it, and levelOf(w) goes through that to reach the Level. So each override quietly does nothing, or returns false, null or an empty list, when handed a different window. The callers have to find the window to pass. GameShell::startUp holds on to what addScreen returned from createGameWindow so it can ask for the eaten totals. LevelSelect passes its gameWindow to loadLevel, levelFirstSongOnly, levelHasInitialComic, setPaused and getLevelTimes. FrontendServices looks the screen up with screen(Screen::kGame) for the two cheats and forwards pauseGame's window.

Since the access is the only maker of the play screen, the identity check guards against a case the design does not allow. The cleaner contract is that the access serves one play screen and every question is about it. I want the base class, not each implementation, to remember which screen it handed out. So I am adding a non-virtual makePlayScreen to PlayScreenAccess: it calls createGameWindow, records the raw pointer in a private `served`, and returns ownership to the caller. A public playScreen() accessor returns that pointer, or null before a screen is made. Putting this in the base means a test double gets the same bookkeeping for free and only implements the virtuals. The alternative, making each implementation expose its own pointer, duplicates state that every implementation would need anyway.

In GamePlayAccess the window parameters go from every override, and the private helpers collapse into level(), which returns made->getLevel() when a screen exists. The overrides read `made` directly. The null behaviour keeps its shape: before createGameWindow has run, loadLevel and getLevelTimes return false, getTotalEntitiesEaten returns null, comicPages returns an empty vector, and setPaused and the cheats do nothing. Before a level is loaded, the level queries see a null Level and answer false or empty as before. The class comment loses its sentence about checking the window.

One subtlety is that GamePlayAccess still tracks `made` itself while the base tracks `served`. Both point at the same window when the shell goes through makePlayScreen. Anyone calling createGameWindow directly gets a working `made`, but playScreen() stays null. The shell should therefore use makePlayScreen, and I will make GameShell::startUp do so. It no longer needs to keep the window, because getTotalEntitiesEaten takes no argument.

The callers change with it. LevelSelect drops gameWindow from its access calls, though it still uses gameWindow for showScreen and the comic opening. FrontendServices' cheats no longer look up Screen::kGame. pauseGame keeps its signature, because the manager calls it with the window it found, but it ignores the argument, with a comment saying that window is the served play screen. Any test fakes deriving from PlayScreenAccess need their overrides updated to the new signatures, and whatever else calls these methods still needs a look.

Tests should pin down four things. makePlayScreen returns the window createGameWindow made and playScreen() returns that same pointer. playScreen() is null before it. The access queries on a fresh GamePlayAccess, before any screen, return false, null or empty without crashing. The level select's load, first-song, comic and pause sequence still reaches the fake access with the right file and mode now that no window travels with it.